When a scripted run waits for the app to settle, it can stop waiting while the chat store is still writing a received message on its own thread. The message then has not appeared yet, so later steps fail. Waiting should also cover pending chat saves.

Program::wait loops until a settled predicate holds. Today that predicate checks three things: the process has no background work, HttpClient reports no transfers in flight, and the loop has no due work, asked in that order. The chat store writes on a thread of its own, and a received message is only shown once its save has reported back. None of the three checks sees that write, so wait can return while a save is still pending. The next step, such as a long press on the new bubble, then finds nothing.

I'll add a check for VelmoChatModel::mainContext().hasSavesInFlight() and put it before the due-work check. A save that finishes just before the predicate asks about due work may post its report to the loop, and placing the check there means that post is still seen. This depends on hasSavesInFlight staying true until the report has actually been posted, which still needs a look. The kLongestReply bound stays as it is. A test should receive a message and then act on its bubble straight after wait, with no fixed delay.